Installing the Zorvik Vorn RDS service, or setting its parameters, with a log path that contains a blank or a tab stores a command line the service later splits into other words. The service then runs with a different file or folder than asked. Such a value should be refused with a clear error and a failure exit, and nothing should be installed or stored.

Right now ProgramBody appends "-l " plus logPath to commandLine as it is, then hands that string to CVornRDSWinService::RunAction. The stored command line is split at blanks and tabs with no quoting. So a path like "my station.log" reaches the service as two words. Quoting the value is not an option, because the reader does no unquoting. The honest fix is to reject the value for the actions that store it, eACTION_INSTALL and eACTION_SET_PARAMETERS, before RunAction is called. Other actions store no parameters and stay as they are. I check logPath with strpbrk for " \t", log the offending value through LogError, and also call LogSystemError with the usual failure text so the failure matches other failed operations. Then I return -1.

A test should cover both a blank and a tab during install. The exit code seen by the test is 255. Nothing should reach systemctl, and no Parameters file or unit should be written. The test should also run set-parameters against an existing install and confirm the stored form stays unchanged.